The engine code is full of raw hex values that mean something. VIC register offsets appear as literals such as 0x1c, and sprite colour registers are computed by hand from 0x27 plus a sprite index. Cell attribute tests mask the probe attribute bytes with 0x01, 0x80 and similar. A reader has to know the hardware map and the attribute layout to follow the logic, and it is easy to get an offset or a bit wrong. I want these uses to read by meaning, with no change in behaviour, so the code is easier to review and harder to break.

In full_refresh, each object's colour goes into m.vic at 0x27 + k. The multicolour register at 0x1c is then masked using the bit_clear_4c3f or bit_set_4c37 tables, depending on bit 7 of the colour. check_player_cells skips any touched cell whose probe_attrs_0045 byte lacks 0x80. head_bump returns early when attribute 10 has 0x01 set. The same numbers appear in other engine files for the same purposes: 0x01 means solid, 0x1b means sprite priority, and 0x2b + i means the colours of sprites 4 to 7. The meaning therefore sits in scattered literals, plus one comment about $D02A.

I want one shared header of named VIC offsets and cell attribute bits that every engine file includes. Its names stay in the same namespace style as the existing address names. A per-file constant would only repeat the problem, and a comment at each site would drift. Sprite colour becomes a small constexpr function of the sprite index instead of an added base, so both the 0x27 + k form and the 0x2b + i form (index 4 + i) map to one name. The function has to be constexpr, because a file-scope constexpr constant (shot_colour) is built from it. Where the code checks for 0x80, the name is collectible, and for 0x01 it is solid. The special bit is used together with solid to make the short-tick value 0x11, so special must be 0x10.

Every value must stay bit-identical. A test should replay existing frames and compare vic and RAM with the current output. It should also check the named values directly: sprite_colour(k) equals 0x27 + k, the multicolour offset is 0x1c, the priority offset is 0x1b, solid is 0x01, and collectible is 0x80.